The game's system headers carry cryptic DirectX-era names like dxd3d, dxd3drs, dxenum, dxerror, winlib and onexit. These names say nothing about what each header holds, which makes the code harder to navigate. The headers should have descriptive names, and every include should follow them so the build still succeeds.

This file includes its own header as game/system/dxd3d.h. It also pulls in siblings by their old prefixed names: dxd3drs for render states, dxd3dtex for textures, dxdraw for display surfaces, dxenum for device enumeration, dxerror for result-code names, and winlib for the main window. From core it includes onexit. The headers are being renamed to names that describe their roles: device3d, renderstates, textures3d, displaysurfaces, videosurvey, resultnames, mainwindow, and exitlist in core/base. The includes here have to point at the new paths, or this translation unit stops compiling. I keep the includes alphabetized by path, which moves a few of them around.

Other code probably includes these headers too, so I need to search for every old path and update each one. Include guards inside the renamed headers may also need renaming. The build system's source lists should be checked for the old file names. This is a rename only, so behavior stays the same. A clean full build with no leftover references to the old names is enough to confirm it.